Intel HEX and S-record files often fail to load after an editor or shell has touched them. A UTF-8 byte-order mark, UTF-16 from PowerShell's ">", blank lines before the first record, trailing spaces or tabs, a DOS end-of-file byte, or an S-record written in lower case all stop the file being read as records. It is then taken as raw bytes and its ASCII text is written to flash, and the verify still passes. A first line with a bad checksum has the same result. Such files should load normally. A file that looks like records should never be programmed as raw; if it is broken, it should be refused.

Today the record readers and the two detectors, `begins_with_intel_hex_record` and `begins_with_s_record`, read the file through `as_text`, which is just the bytes taken as characters. `next_line` splits on LF, CRLF or a lone CR and leaves everything else in place. Detection runs `first_line_decodes`, which fully decodes the very first line, checksum included. The only thing it can answer is "a perfect record" or "raw". A leading BOM byte, a NUL between characters, a trailing space, an empty first line or a mistyped checksum all make it answer raw. The caller then programs the text itself, and the verify against that same text succeeds. That silent wrong outcome is the real harm, worse than any refusal.

I want one place that turns a file into the characters both the detector and the readers see. A small struct can own the decoded string for the UTF-16 case and hold a view that points at either that string or the original bytes. A UTF-8 BOM is skipped. A UTF-16 mark, FF FE or FE FF, picks the byte order. Without a mark, I treat a non-empty, even-length file as UTF-16 only when every byte pair is one ASCII character from 0x01 to 0x7F. The zero byte's position then gives the byte order. Any UTF-16 unit above 0x7F, or an odd trailing byte, becomes 0xFF. No record can contain that byte, so the line is refused rather than quietly read as some other character. A single 0x1A at the very end is dropped.

Trailing spaces and tabs belong in `next_line`, since every line goes through it. I trim only the end; leading whitespace stays, and a record that starts with a space will still fail. Lower-case 's' as the record mark goes into `decode_s_record`. The hex digits already accept lower case, so a lower-cased file reads through.

For detection I am deliberately not reusing the full decoder. Requiring a valid checksum is exactly what lets a damaged record file fall through to raw. Instead the new `record_format_of_first_line` skips blank lines and looks at the first non-blank one. It returns Intel HEX if that line is ':' followed by at least one hex digit and nothing else. It returns S-record if the line is 'S' or 's', a decimal digit, then only hex digits. Anything else gives raw. A file that looks like records is then handed to the readers, which refuse it with a reason when the checksum or structure is wrong. Raw firmware that merely starts with ':' or 'S' followed by non-hex bytes still stays raw. Whitespace-only lines count as blank, because trimming happens before the emptiness check.

This replaces the two exported `begins_with_*` functions with one that returns an `image_format`. The header for this file and `recognise_image_format` must switch to it, and any other callers need a look. `read_record_lines` must take its text from the same decoding. I also need to confirm that it skips blank lines between and after records, not just before the first.

The tests should take a plain record file and run every saved variant through both detection and reading: BOM, UTF-16 LE and BE with and without a mark, CRLF, blank lines, trailing whitespace, a 0x1A ending, and lower case for S-records. Each variant must detect as the right format and yield the same pieces as the original. I also want cases showing that a first line with a bad checksum is detected as records and then refused, and that binary starting with ':' plus non-hex stays raw.